The text watermark is drawn as plain coloured letters, so it disappears whenever its colour is close to the picture behind it, for example white text on a white product shot. Users need a way to outline the letters in a chosen colour and to add a soft shadow under them. Both the placed mark and the tiled mark should support this, so the text reads on any background.

Today DrawTextWatermark builds a one-band coverage mask from the rendered letters. It tints that mask with the font colour, scales it by the opacity and lays it over the picture, and DrawTiledTextWatermark takes only font, opacity and text. Nothing can be drawn around or beneath the glyphs. I want both declarations in this header to take a description of the look, meaning outline width, outline colour and shadow on or off. A defaulted TextLook argument keeps existing callers compiling and drawing exactly as before.

The outline and the shadow can both come from the same coverage mask. For the outline, I pad the mask and dilate it with a rank filter. For the shadow, I pad it, blur it and offset it slightly. The layers go down in order: shadow, then outline, then letters. The shadow colour depends on the text's brightness, dark under light text and light under dark text. An outline width of 0 means no outline.

The ProcessingSettings font struct is left alone. The new options go into ExtraOperations and the operation fields instead, and ApplyTextWatermark then has to pass the look to both the tiled and the placed path. Tests should show that white text on white stays invisible without the look, that the outline shows up in its chosen colour, that the shadow darkens the picture, and that tiling honours the outline.